The report command refuses any output file name whose bytes do not read back the same in the locale's encoding, although --batch accepts such names. A report should be written to exactly the name given, whatever the locale, so every report writer must agree on one form of the name.

At present the command line decodes the report argument into a QString, encodes it back, and gives up with exit 2 if the bytes differ, because everything downstream takes a QString path. The file is finally written through QSaveFile, which also wants a QString. To keep the bytes intact, printReport and the replace step move to a QByteArray name and do their own open, fsync and rename on those bytes. This writer keeps its QString path, so at its printReport call I encode it with QFile::encodeName. For a name that came in as text, such as one from a dialog, that yields the locale bytes QFile would use anyway, so I convert once at the boundary rather than keeping a QString route into printReport.

Any other callers of printReport still need a look and the same conversion. The existing writeReport and writeBalanceReport keep QString overloads that forward through encodeName. A test should check that a name made of bytes the locale cannot decode produces a file under exactly those bytes. It should also check that this writer, given a non-ASCII QString path, still writes to the file that path names.